Several source files, including the print command of the command-line tool, have lines far longer than the rest of the code base, so they are awkward to read side by side in a diff or on narrow screens. A formatter run with the project's narrower line length would rewrap them. The wanted outcome is code that stays within that limit and looks as a formatter would leave it, with include lists in sorted order. Behaviour, messages and exit codes must not change at all. This matters so that future formatter runs produce no noise in unrelated changes.

In the print command, several lines are well past the width the rest of the code keeps to. These are the signature of `herausnehmen`, the `erase` call that drops a `--NAME VALUE` pair, the combined check for `--bericht` and `--pdf`, and the `std::erase_if` lambda that removes `--jahresansicht` and sets the flag. The `optionenLesen` call with its option lists and the line that formats today's date as `dd.MM.yyyy` are long too. None of this is wrong in behaviour; it simply does not match the formatting the other files are meant to follow, so a formatter pass would rewrite them anyway.

I rewrap these places the way the formatter lays them out, and I do not restructure anything. Pulling the erase range into named iterators or turning the lambda into a loop would also shorten the lines, but that changes the code's shape in a pass that should change only whitespace. The `erase_if` lambda keeps its side effect of setting `jahresansicht` inside the condition. The short-circuit order of the two `herausnehmen` calls stays the same, so `problem` still carries the message from whichever call fails first. The `static_cast<long>` offsets are untouched.

The same treatment goes to the other files that break the limit. These include the main window's `twipsJePixel` and its `connect` lambdas, the comparison command's `klartext`, `linksbuendig` and `vergleichenBefehl`, and the action table with `ergebnis` and `zeichenName`. In the action file, `<filesystem>` and `<functional>` swap so the includes are sorted. The one single-statement `for` loop in `zeichenName` that gets split keeps its body as one statement without braces, so it means exactly what it did. Other files in the project probably need the same pass. The formatter settings should be checked so the width it uses is the one these rewraps assume.

The existing tests are what should pin this down. The CLI's error output must stay the same: the `kName` prefix, the "unexpected argument" text and the `kFalscherAufruf` return code. The PDF and plain-text output of the print and compare commands must also match byte for byte. Running the formatter in check mode afterwards should report nothing for these files.